When the service's configuration file has a misspelt printer attribute, such as ip_adress instead of ip_address, the status command has nothing to say about it, even though the service itself would refuse to start. Status should report the service as unknown and quote the configuration problem with the file path, the printer and the missing attribute. That way an operator sees why the service would not run.

Today the status test for a stopped service covers two failure states. With the database renamed away, status exits 2 and says the PMS database is unreachable. With the configuration file removed, it exits 3 with a "File was not found" message. The missing case is a configuration that exists but that the service would refuse. Start-up now rejects a printer whose tcpip_ini lacks ip_address, and status should judge the file the same way. It should report "QEL Fiscal Service: unknown (configuration: <path>: printer 1 (tcpip_ini num="1"): attribute ip_address is missing" and exit 3, as it does when the file is gone. I would rather have status reuse the check that start-up runs than write a second, looser one, so both give the same wording. The status output probably also carries the "did you mean" hint, but I only pin the leading part of the message.

In the test, I put the misspelling in with run.Configure, turning ip_address into ip_adress, after the database has been moved away. That ordering shows an unusable configuration takes precedence over the unreachable database, since the exit code is then 3 and not 2. The file removal still follows, so the "not found" case stays covered. I also update the comment to name both configuration cases and drop the stray blank line after the test.